Refusals in the constraint table editing are signalled with boolean results and empty-or-not strings. A caller can ignore a false from AddRow or SetCell, or skip asking Refusal first, and a bad typed value then goes unexplained. Also, a false from SetCell means either "no such row" or "text not allowed", and the two cannot be told apart. The wanted outcome: a value that cannot stand cannot pass unnoticed and always carries the message saying what the column accepts, while a missing row still reads as a plain false. The unit tests for the constraint table need to follow this new contract.

Today ConstraintRowSet reports problems in three ways. AddRow returns a bool. SetCell returns false both for a non-number in a number column and for writing the key. Refusal returns a string that is empty when the text is fine, and Accepts wraps that string. The shared helpers ConstraintNumberProblem and StoredConstraintProblem use the same "" convention. The message explaining why a text was refused therefore lives apart from the call that refuses it. A caller that calls AddRow without calling Refusal first gets a bare false and nothing to show the user.

The header now carries a ConstraintRefusal type that derives from Failure. Refusals become exceptions whose what() holds the explanation. CheckTyped replaces Refusal and Accepts, and AddRow becomes void and throws. SetCell keeps its bool, but only for the "no such row" case, and throws for text that cannot stand. The other way the code hints at would keep the string-returning Refusal and pass the message out through a std::string* why, as the private ToStoredValue already does. That keeps the silent-ignore problem and the two meanings of false. The same move to exceptions is happening to TranslateAccessQuery with QueryRefused, so this keeps the project consistent. The number rule itself turns into an internal std::optional helper, because callers outside now only need the throwing CheckStoredConstraint.

In this test file, the first test no longer asserts on AddRow; it just calls it. The "many" value and the write to Id become EXPECT_THROW with ConstraintRefusal. I also add a SetCell on row 1 while only row 0 exists, to pin down that a missing row is still a plain false and not an exception. The table-driven refusal test has to check the message on both paths. CheckTyped and AddRow should each throw ConstraintRefusal whose what() contains the expected fragment. I loop over two std::function attempts, use ADD_FAILURE if either returns normally, and need #include <functional>. Cases with an empty expected refusal, such as emptied cells that get filled with 0, use EXPECT_NO_THROW on CheckTyped and then continue.

The test should end by checking that RowCount is still 0. A refused AddRow must throw before anything is stored, so no half-written row is left behind. Other callers of Refusal, Accepts, ConstraintNumberProblem and StoredConstraintProblem, probably in the UI and card-writing code, still need a look so they catch ConstraintRefusal instead of testing strings.